Two tests in the batch operations suite, the cancelled-log-out test and the one that checks the split view height while a shred is in progress, each open with the same nine-line setup. That setup selects all four files, sets a worker hook so the worker waits at the gate when it reaches the second file, accepts the destroy-files alert and starts the shred. Because the block is copied, a fix to one copy can miss the other. Each test should state this setup once, in one readable line.

Each of the two tests builds the scenario by hand. It calls selectRows with rows 0 to 3 and takes a reference to fixture_->gate(). It sets view_->batchWorkerWillProcess to a lambda that calls gate.pass() when the index is 1. It expects the "You are about to destroy files from your computer" alert with the button index 0, then calls view_->shredSelectedFiles(). After that, both tests wait with waitForWorkersAtGate(1) and go their own ways. The shared part ends just before that wait, so that is where I draw the line.

I'll pull the block into a private member on the test class that returns the gate reference. Returning the reference matters because both callers keep using it: one calls gate.release() after sessionWillEnd, and the other captures it in a qScopeGuard so a failed QVERIFY can't leave the worker hung. The lambda captures the gate by reference, and the gate belongs to the fixture, so it should outlive the helper's frame. Still, I should check that fixture_->gate() returns a stable object and not a temporary.

I'll leave the waitForWorkersAtGate call in each test, not in the helper. The second test creates its scope guard before waiting. If the wait moved into the helper, a timeout there would skip the guard's release. In that test, the layout and the fullHeight reading must still happen before the shred starts, so the call takes the place of the inline block exactly where it stood. The helper's name should say what it sets up: all four files shredded, the worker held at the second. Nothing in production changes. The check is that both tests pass as they did before.